Under a timer, the purge deletes every chunk at the statement's fixed TOP (n). A large n can make SQL Server lock the whole of ATR_Log and block the monitoring system's inserts. The purge also pays no attention to a transaction log that is filling up, and it leaves nothing behind that monitoring can scrape.

Wanted:
- chunks sized to take about a set time, never more than n;
- a warning when chunks are large enough to lock the table, unless the user allows it with --allow-table-lock;
- waits while the log is too full;
- an optional Prometheus text file written at the end of each run.

A dry run should report the table-lock risk and the state of the log.

Today the main routine builds a RunRecord that holds only the statement, its chunkSize and dryRun. The plan it hands to the purge carries retries, deadlines and dryRun. The conclude lambda writes the JSON summary, turns a failed write into the code from ExitCodeWithoutJson, and then sends the audit record. The options now parse chunk time, table-lock permission, the log limit and wait, and a metrics path. None of these reach the purge or the record yet, so I have to thread them through here.

For the record, I fill in mostRowsPerChunk from purge::MostRowsPerChunk(statement.chunkSize, options.allowTableLock) and copy chunkTime into it. SummaryLine works from these two fields, and TableLockText from mostRowsPerChunk. SummaryLine uses them to describe a dry run: if a chunk time is set, it speaks of chunks of up to that many rows sized to a duration, and otherwise it gives a plain chunk count. The plan gets chunkTime, allowTableLock, maxLogUsedPercent and maxLogWait, so the purge can size chunks and wait on the log itself. I would rather not do that work in this file.

The table-lock warning depends on purge::MayLockTable(record.mostRowsPerChunk). Because that figure already reflects allowTableLock, I test the computed maximum rather than the raw n. For a real run, I say the warning once before starting and point to --allow-table-lock. A dry run does not get that warning up front. Instead, once it finishes with StopReason::Done, it prints TableLockText to the summary stream. It also prints LogStateText if result.log is present, so a dry run answers both questions without deleting anything.

The metrics file is written in conclude, after the JSON and before the audit record, so that the audit carries the final exit code. WriteMetricsFile takes MetricsOf(record, job, seconds, exitCode). The seconds come from a small SecondsSince(began), which counts from just before the login. I skip dry runs, because their figures describe nothing that happened. A MetricsFileError is reported, but I only raise the code to kIoError (74) when the run ended with kDone or kStopped. A run that already failed for another reason keeps that more telling code. The point of 74 is that a timer unit should fail visibly when monitoring would otherwise go silent. I update the comment on kIoError to match. Conclude also serves a run that cannot start, so metrics get written there too, with whatever the record holds. MetricsOf probably copes with an empty result, but that still needs a look.

The summary line goes to summaryOut, and a metrics failure message goes out afterwards through Say. When summaryOut is buffered, for instance stdout into a pipe or a journal, the two could come out in the wrong order. So I flush summaryOut right after reporting the summary line.

Tests should pin down the following:
- A metrics write that fails turns kDone and kStopped into 74 and leaves any other code unchanged.
- A dry run writes no metrics file.
- The table-lock warning appears for a real run whose mostRowsPerChunk may lock the table, and not when allowTableLock caps the chunk.
- A completed dry run prints the table-lock text always and the log line only when there is a log state.
- The audit record sees the exit code as adjusted for metrics.